The Python binding's span-map module carries its own versions of things the shared toolkit and the core already provide. Span has a hand-written equality hook, while every other value class compares by value through the common wrapper. The SpanMapBuilder box keeps its own byte totals beside the builder's, which can drift apart. Optional arguments use an ad-hoc wrapper rather than the standard optional type. Banner comments add noise. I want this module to use the shared machinery and a single byte count, with Python behaviour unchanged: Span equality, unhashability, builder size limits and optional `text`.

Right now Span is the one pickled class that opts out of value comparison to supply its own, while Config compares by identity. The wrapper header registers it with `NORVANE_PICKLED(Span, false)`, and this file supplies `span_richcompare` instead. That function unwraps the other operand and returns NotImplemented for anything that isn't a Span or for any operator other than equal and not-equal. Otherwise it compares the two values with `==`. That is exactly what the by-value path is for. So I'll flip Span to `true` in the header, drop the custom function and the `.compare` slot, and update the header comment that calls Span special. I keep `.hash = PyObject_HashNotImplemented`, because Span is still meant to be unhashable. I still need to confirm that the generic comparison treats ordering operators and foreign types the same way the removed function did.

The builder is where state can actually go wrong. `BuilderBox` holds `src_bytes` and `dst_bytes`, and `builder_usable` bumps them as a side effect of checking. So the counters advance before the keep or replace has happened. If the following operation fails, the box and the builder disagree about how much has gone in, probably. Beyond that, the builder already knows its own sizes. I'll read `box.builder.src_bytes()` and `box.builder.dst_bytes()` instead. That turns `builder_usable` into a pure check, and the two fields come out of `BuilderBox`. The shape of the check stays as it is: an empty `src` passes without looking at `dst`, and a non-empty one runs `check_text_size` on both sums. I want the limit and the messages from `check_text_size` to stay exactly as they are.

`make_builder` takes `OrNone<std::string_view>` and reads `text.value.size()`, which relies on the wrapper leaving an empty view for None. With `std::optional<std::string_view>` I spell it out as `text ? text->size() : 0`. That keeps the size hint at zero when the argument is omitted or None. This depends on the argument parser converting `std::optional` parameters, and the mask module is switching its own optional parameters to the same form. I need to check that None and a missing argument both arrive as an empty optional.

The banner comments between class sections go, matching the other binding files. Nothing else in this file should change meaning.

Tests should pin down a few things. Two equal Spans compare equal and unequal ones don't. A Span compared with a non-Span gives False for `==`, True for `!=`, and does not raise. Ordering a Span still raises TypeError, and `hash(span)` still raises. On the builder side, `SpanMapBuilder()` and `SpanMapBuilder(None)` both work. A consumed builder still raises RuntimeError. Feeding text past the 32-bit limit is refused, and a failed call does not shift the totals used by later checks.